Each record window repeats its own name as a string literal twice: once when constructing RecordWindow and once when applying its frame in Form_Load. The two can drift apart or be mistyped silently. The window's frame identity should be stated once, checked at compile time, and reused wherever the frame is applied.

Right now frmscore2 passes u"frmscore2" to the RecordWindow constructor, which uses it only for setObjectName. It passes the same literal again to applyframe in applyframesteps. Nothing ties the two literals to each other, or to the frame table's rows. A typo would probably only show up at runtime, if at all. The same pattern repeats in frmscorechoose, frmall1rank, frmhitkanbyou, frmrankother and frmrireki.

I'll have RecordWindow take a NamedFrame looked up by type via frameof<frmX>(). It sets the object name from frame.name and keeps a reference to frame.row, which ownframe() exposes to subclasses. A per-class override or string lookup would keep the stringly-typed path, so I'm not using either. Storing a reference is fine only if the table rows live for the whole program, which needs a look in frametable.h. Every RecordWindow subclass has to switch together, and so does the header's usage comment. A test should check that objectName() still matches the old literal, and that applyframe receives the row for that class.